Several rough edges in the main window need fixing. A word looked up and read but never confirmed with Enter is lost from the search history. With two windows open, whichever closes last wipes out the other's history. If the settings file cannot be written, nothing says so, and history and options vanish silently. A restored window can land off every screen or be larger than the display. An unreadable lexicon given on the command line still tells the user to reinstall the package. A very long pasted input floods the status bar, and nothing mentions that the field cut the paste short.

Today `remember` runs only on `inputConfirmed` and in `closeEvent`. It adds the input to `history` and refreshes the field's dropdown, and nothing reaches disk until close. There `writeRemembered` stores this window's `history.inputs()` wholesale. A reader who types, reads the answer and moves on never gets a history entry. Two windows each write their own list at close, so the last one to close erases the other's searches. `restore` trusts whatever `restoreGeometry` accepts and only falls back to a plain 820×600 resize when nothing is stored or the stored data is rejected. `Problems::lexicon` always advises reinstalling, even when the failing file is one the user passed with `--lexicon`.

For unconfirmed searches I'll add a single-shot timer of one second. It starts when `search` finishes showing a real answer. It stops on `inputChanged`, at the start of every `search`, and inside `remember`. When it fires, it calls `remember`. That way typing through intermediate prefixes never enters history, but an answer left on screen does. I won't start it on the problem path, where the early return shows troubles and no answer.

For the history race, the window should not own the whole list. I'll keep the inputs this window actually added, oldest first, in `searchedHere`. On every save I `sync` the settings, read the file's current history, replay those inputs on top of it through `History::add`, and then write only the history key back through a new `writeHistory`. Writing the full remembered state at each search would also clobber another window's geometry and options, which belong to whoever closes. `closeEvent` calls `saveHistory` after `remember`, because `remember` returns early when `add` rejects the input. The merge still has to happen before `writeRemembered` stores the merged `history.inputs()`. After the second `sync`, an `AccessError` status is reported once in the status bar, with the file name, guarded by `toldUnsaved`.

For geometry, I'll find the screen whose available area overlaps the restored rectangle most. If restoring failed, the old 820×600 resize stays. If no screen overlaps at all, I leave maximized or full screen and centre 820×600, bounded to the primary screen's available size. That covers a monitor that has gone away, or an absurd hand-edited value. Otherwise I bound the size to that screen and clamp the top-left so the right and bottom edges fit. The clamp uses `right() - width() + 1` because QRect's right is inclusive. For the lexicon message I'll pass whether `lexiconPath` equals the absolute default path built from `applicationDirPath`. Only then does reinstalling make sense. For other files the advice becomes to check the file or pick another one.

The status text now goes through `Problems::quoted`, which probably shortens long input. The new `say` helper appends a note whenever the field's input has reached `SearchField::MaxInputLength`, since that means a paste was cut. Both the answer and the trouble paths use `say`. The existing test for the missing-lexicon message must switch to the non-shipped wording, because the fixture isn't the shipped file. The header gains the new members and the new helpers.

Tests should pin down several things. Saved rectangles far off screen, left of the screen, larger than it, or hanging over an edge all end up inside the primary available geometry. Two windows sharing one settings file both keep their searches. An answer left shown for a second lands in history without Enter. An unwritable settings file is reported once, not on every search. Only the shipped lexicon path asks for a reinstall. A pasted page is cut, and the status bar says so.